The video output path (frame decoding, surface handling, presenting) still takes the whole player context, even though it only uses the video state, the RKD decoder state and the play parameters. Tests have to build a full player context and reach through it to read frame size, quality or packed buffers, and the concurrency test has to wire the parameter block back to that context by hand. I want the video output to stand on its own state so it can be driven and checked without a player context. Decoding, surface creation, fault handling and presenting must behave exactly as they do now.

Today decode_video_frame, setup_display, present_frame, swap_work_surfaces and picture_geometry all take a PlayerContext. The frame dispatch tests build a VideoRig that owns that context, hand it a payload wrapped by video_slot, and then check results through rig.context->video, such as frame_width, quality, zle flags, packed_bytes, packed_draw, frame_dropped and surface_row_bytes. The present tests also set rig.context->rkd.palette. So every check goes through the player context even though only its video and RKD parts matter.

The root of this is that the video output is not a unit of its own. It borrows whatever it needs from the player context, so setting it up means setting up the player. The concurrency test shows the cost: it has to set rig.params.context to the rig's context before decoding and clear it afterwards, just so the brightness path can find its way back. I want to pass the video output object itself into these functions. It should own the frame fields, the packed pictures, the palettes and the RKD state. The surface helpers are no different: free_packed_pictures and ensure_packed_pictures take a PlayerContext, and free_packed_pictures calls rkd_forget_converted_pictures on context.rkd. I could keep the player context and add an accessor for the video part, but that keeps the coupling and leaves the back-pointer in the concurrency test. Passing the narrower object removes both.

In this test file, rig.context becomes rig.video. Every context->video.X read becomes video->X, and the payload wrapper is now video_payload instead of video_slot. The frame_dispatch decode helper and the setup/present calls change in the same way. The tests' numbers and flags stay as they are, since the behaviour must not move. That covers the lock retry bound of SURFACE_LOCK_ATTEMPTS, the bad-size table, the short-header drops, the 8-bit DCT skip, and the missing primary or display cases.

The one real edge is double width in picture_geometry. The test now turns it on with rig.params.flags |= PLAY_DOUBLE_WIDTH after the rig exists. Once the output holds its own target options, the geometry probably reads the double-width choice from rig.video->target.options.double_width rather than the live flags. The test should set that option directly, and it still expects width 80, 80 row bytes and 640 bytes for a 40 by 8 RKD inter frame. Colour bits are still taken from rig.params, because the same test changes colour_bits to 16 and expects 160 row bytes. I need to check how and when those options get filled from the play flags. The surface-creation test that passes PLAY_DOUBLE_WIDTH to the rig constructor has to keep working, so the flag must still reach the options when the rig is built.

Beyond this file, the rig has to construct and expose the video output. The display, present and concurrency tests change the same way, and the concurrency test drops the manual params.context wiring. It also has to find the brightness tables some other way, which I need to trace through the brightness code. The surface code and the rest of the video functions move their signatures to the video object.

The tests should pin down that nothing observable changed. DCT headers still set size, quality and ZLE flags. Inter frames keep the key frame's size. Surfaces are created once and grow only for larger frames. Lock, unlock and restore stay bounded. App buffers lock and present nothing. Bytes per pixel follow the kind, and double width comes from the video output's own options.